The benchmark that compares the script machine against Lua 5.4 has only four cases: a flat summing loop, recursive fib, string building and a method call. It says nothing about nested loops with a branch inside, deep recursion with several arguments, array access through the instance's variables, or calls out to an engine function and into another script. Those are the paths a faster runner has to prove itself on. Right now each side is also timed in its own separate block. The benchmark should cover those cases and compare the two sides fairly. It should also let me profile a single row without running every row.

Today the benchmark compiles four machine programs into a temporary folder, loads the matching Lua sources, and checks once that both sides agree. It then fills a RatioTable by calling bench::TimeRounds on the machine closure and again on the Lua closure for each row. Within a row, one side is timed in full before the other starts, in whichever order the compiler evaluates the two arguments. Any drift in clock speed or cache state between those two blocks lands entirely on one side. The cases are also narrow. A runner that translates programs into fused ops, with test-and-branch, element access, calls and handoffs, would mostly go unexercised by a flat loop and fib.

I'll add four programs written the way the compiler emits them. The first is a nested grid loop over locals count, i and j, with an `(i * j) % 5 < 2` test inside. The second is a three-argument recursion, deep(n, a, b), 5000 calls deep and run twenty times, so its stack is sized at 20000. The third is a sieve over an int array declared as an instance variable. It goes through elemaddr, load and store. The array length is substituted for a SIZE placeholder, so the program text and the Lua call share one constant. The fourth is a loop that calls a registered engine function by index with `func`, and a second script's exported helper through extcall. The caller's helper word is filled in by an include and fixup header. The helper script has to be loaded before the caller, because the caller links to it when it loads. The helper's node id is passed as argument -3.

For the engine function I register a MethodInfo named "benchscale" bound to Scale. Its index is the registered-function count taken just before registering it, and that index goes straight into the program text. On the Lua side the same Scale is exposed as a C function. A small `MakeCalls` runs a Lua factory chunk with that C function and the helper function, and keeps the returned closure in the registry. That way Lua also pays one C call and one Lua call per iteration. I could have made the helper a global, but passing it in keeps the comparison about calls rather than global lookups.

Each new case gets a correctness check before timing. The nested count can go negative, so the machine word is reinterpreted as int32 before comparing. The sieve check also pins the known prime count below 200000, 17984, so both sides can't agree on a wrong answer. The deep case sums twenty results, and the machine side accumulates them into machineWord.

For timing, I'll replace the separate calls with bench::TimeSideBySide. It alternates rounds between the two sides and returns engine and peer figures. That helper and the SideBySide struct need to exist in BenchTiming.h, so that header still needs a look. All rows go through a small lambda that skips any row whose name doesn't contain argv[1]. An empty filter matches everything, since `find("")` is always 0. Running with an argument then profiles one row in isolation. main takes argc and argv for this.

Cleanup covers all nine scripts in one loop. The Lua sources nested, deep, sieve, calls and helper must be added under bench/lua with while loops and locals to match. The calls source has to return a factory taking (scale, helper). The header comment should say that arrays live in the instance's variables, and that the two sides are timed in alternating rounds.